Worker code that runs off a threaded timer has no general way to hand a job back to the timer's owner (GUI) thread without waiting for it. Today each widget improvises: one queues a lambda on itself, another posts a custom wake-up event and overrides customEvent. Neither tie the job's lifetime to the timer, and ordering and error handling differ from place to place. What is wanted is a fire-and-forget hand-off on the timer that is usable from any thread. Jobs should run later on the owner thread, in the order they were queued. They should be silently dropped if the timer is destroyed first. A failing job should be shown as an error without stopping the jobs after it.

Right now the timer offers synchronize, which blocks the caller until fn has run on the owner thread. That is wrong for "please repaint" or "wake up and look at the shared members" requests, which only need to be queued. So TGIFAnimator::asyncTick uses QMetaObject::invokeMethod with a queued connection, and TCreditsPanel::postToGui posts a QEvent::User and handles it in customEvent. I want one method, post(fn), on the timer. It takes the shared mutex, returns if quit is already set, and otherwise queues a wrapper on m_context. The wrapper checks quit again under the same mutex when it runs and then calls fn through tk::Application::guarded, so an exception becomes a shown error rather than a crash. Taking our own lock on both sides also gives the happens-before edge, so whatever the poster wrote is visible to fn. Holding the lock while posting means quit being false still guarantees m_context exists.

The callers then change. TGIFAnimator posts update() through m_timer. TCreditsPanel renames customEvent to a private guiWork, drops the override and the QCoreApplication include, and posts through ScrollTimer. Its m_guiWorkPosted guard keeps one job at a time.

The tests cover several things. Jobs posted from another thread and from the owner thread both run on the owner thread, in order, and never inline: the order list is still empty right after posting from the owner. A throwing job in the middle produces exactly the message "Job failed" and the job after it still runs. For dropping, I post from a worker, destroy the timer, and then post on a second timer. Once that later job has run, the dropped one would have run too if it were going to, so it must not have run.